When the updater runs with --all and is itself killed, or its terminal goes away, the workers it started keep running and can go on writing to instruments with nobody watching. The same can happen with a tool started by a single run. A test that reads only the first line of output, as `| head -1` does, can also leave workers behind. What is wanted: nothing the updater starts outlives it. Workers should stop at their safe point, as they do on Ctrl+C. Tools should start with no signals blocked or ignored. A stuck worker should be removable along with everything it started.

Right now FleetWorker::Start builds its own posix_spawn setup. FleetSpawnSetup opens /dev/null on stdin and stdout, dups the error pipe onto stderr and the progress pipe onto kWorkerProgressFd, clears the signal mask, and resets SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to default. It also puts the worker in its own process group. That group isolation is why a dying parent leaves workers alone: Ctrl+C reaches us, but a SIGKILL of the updater, or a hangup aimed at the terminal's foreground group, does not reach them. posix_spawn gives no way to ask the kernel to signal the child when its parent dies. So with this approach I cannot close the gap.

Another file's StartProcess calls posix_spawn with no attributes at all. It has its own copy of the argv/env pointer helper, much like PointersTo here. Rather than give each caller a hand-written fork/exec, I move both onto a shared platform::Spawn that takes a SpawnRequest: program, argv, environment, a descriptor map, ownProcessGroup, and deathSignal. Here the map puts -1 on stdin and stdout, meaning /dev/null. It puts errors.write on stderr and progress.write on kWorkerProgressFd. The worker keeps its own group, so Ctrl+C handling stays ours to drive, and deathSignal is SIGTERM. SIGTERM rather than SIGKILL because a worker treats it like Ctrl+C and stops at its safe point instead of leaving an instrument half-written.

One thing the old code worked around goes away. It moved the pipe's write end to descriptor kFleetLowestSpareFd or higher. That way adddup2 onto kWorkerProgressFd was always a real move, which clears close-on-exec. With the mapping done inside the spawn helper I pass ends[1] straight through. This is only correct if the helper handles a source that already equals its target, or collides with another target. I still need to check that. The same goes for the old signal setup: the request sets no mask or dispositions, so the helper probably resets them by default. I must confirm it does, because the interrupt test expects the tool to start with nothing blocked or ignored. The helper should also close the race where the parent dies before the death signal is armed, probably by checking the parent pid after arming.

Error handling changes shape. SpawnResult converts to false on failure and carries error for strerror, and the pid comes from started.pid. The parent still closes both write ends whether or not the spawn succeeded, and on failure it closes the read ends as it does now.

I also add FleetWorker::Kill, which sends SIGKILL to -pid_. Because the worker leads its own group, this takes down the tools it started along with it. Signal keeps targeting only the worker, so it can still wind down on its own. Where the fleet loop gives up on a worker, it should use Kill. I still need to look at whether that caller exists yet or needs wiring.

Tests should pin three things. First, a run read like `| head -1` exits, and afterwards no process whose command line names the installation folder remains; walking /proc covers that. Second, on Ctrl+C during programming, in a single run and under --all, the tool reports an empty mask and default dispositions, is gone before the updater ends, and the updater exits as interrupted. Third, killing the updater outright still ends its workers through the death signal.